Two tests in the PE resource and packed-launcher suites check less than they should, or check the wrong thing. The resource-rewrite test compares resources in a fixed order even though rewriting may reorder them. That makes it fragile and says nothing specific when it fails. The launcher machine-mismatch test never checks that a successful write leaves the error string empty. Both should state the real contract exactly.

In RewritingMovesNoSectionWithoutItsHeader, the round-trip check compares describe(resourcesOf(after)) against describe(resources). That is an order-sensitive string comparison. The rewrite probably has no need to keep the original entry order; a resource directory is usually laid out sorted by type and name, so a correct rewrite can still fail this check. The string form also hides which field differs. I will collect resourcesOf(after) into a vector and assert its size equals resources.size() first. The size check is ASSERT, so it stops the test there and the permutation check never runs on vectors of different length. I then use std::is_permutation with a comparator on type, name and data, which needs the <algorithm> include. Comparing those three fields directly avoids relying on describe to capture everything.

In MachineMustMatchTheTarget, the error is compared only when c.refusal is non-null, so a success case that still fills the error string passes unnoticed. I will compare in every case: the expected value is config.launcher + c.refusal on refusal, and the empty string on success. The return-value and file-existence checks stay the same.